With GCC at -O3 and warnings enabled, the build of the LV2 manifest writer emits warnings at the places where string literals are joined to std::string values with operator+. The output looks like real diagnostics but points at harmless code. It buries real warnings and gets in the way of a warning-clean or warnings-as-errors build. The two throw sites in the WAV file reader and writer have the same problem. The generated Turtle text must stay exactly the same, byte for byte. Only the build noise should go away.

Right now the manifest writer builds many Turtle lines by concatenating a string literal with temporaries. Examples are "        lv2:index " + decimal(index) + " ;", or "@prefix " + std::string(prefix.name) + "<" + ... The result goes to line(), which takes one string_view, appends it and adds a newline. quoted() does the same kind of thing with "\"" + std::string(text) + "\"". The text is correct. The problem is that GCC at -O3 inlines the std::string operator+ machinery and then warns about it, so this file is full of spurious diagnostics. The WAV helpers hit the same pattern with "cannot write " + path.

I could silence the warning with pragmas or per-file flags. That would hide real problems too, and it would tie the code to one compiler's quirk. The cleaner fix is to avoid literal + std::string entirely and build strings by appending. I'll add a small variadic cat() that default-constructs a std::string and appends each part through std::string_view with a fold expression. Then I'll make line() variadic in the same way, appending every part to out before the newline. quoted() becomes variadic and forwards to cat("\"", parts..., "\""). Call sites then list their pieces separated by commas, for example line(block, "        lv2:index ", decimal(index), ";"). This reads about as well as before and drops the std::string(...) wrappers around string_views like prefix.name, binaryIri, nonAutomableIri and continuationIndent. subjectName uses cat() for "vendor:" plus the configuration name. I'll put a comment next to cat() saying why appending is used, so nobody changes it back.

Some edge cases need care. Every part has to convert to std::string_view. That covers literals, std::string temporaries, std::string_view constants, and the conditional expressions input ? "input_" : "output_", which decay to const char*. Temporaries such as decimal(index) live until the end of the full expression, so taking string_views of them inside the fold is fine. The single-argument calls line(out, "") and line(out, "    ui:ui vendor:ui;") still work. The lines that glue a macro onto a literal, such as "<" LV2_MIDI__MidiEvent "> ;", stay as one token, since compile-time literal concatenation is not affected. lv2PluginClassText's result also has to convert to string_view; it was already wrapped in std::string before, so that conversion probably works, but I'll check its return type.

Output must not change. Every call has to keep the same pieces in the same order, including the quirks. Some lines have ";" with no space before it, "vendor:preset" is followed directly by the number, and the preset value line ends with a trailing space. The "Events Input" name line has no trailing " ;" and must stay that way. I'll move each piece across carefully instead of tidying the formatting.

Outside this file, the runtime_error messages in writeWavFile and readWavFile become std::string("cannot write ") + path, which should avoid the same GCC false positive. I should check whether other files use the same literal-plus-string pattern and trip the warning, probably by rebuilding at -O3 with warnings on.

For tests, the main thing to pin down is that the generated manifest text is identical to before. A golden comparison should cover a model with prefixes, parameters including a non-automatable one, several IO configurations, MIDI in and out, an editor, and presets. The golden file should include the odd spacing cases noted above. A small unit test for cat() and quoted() with mixed literal, std::string and string_view arguments would also help.